When the organiser's search moves students out to make room, fails elsewhere, and puts them back, those students get back only their committed connections. The working connection state for their subjects can stay stale. The next room test in another group then misses that their class runs in its connection. It can accept a placement that needs one teacher to run two divisions of the same subject at once. The room test should see every class that is actually running, including those of students just put back, so impossible timetables are rejected.

Right now tryPlacementInGroup first unplaces the candidate students, then checks whether the block fits. It refreshes working connection data only for the block's own subjects. A failed direct placement (tryDirectPlacement returning -1) copies committed connections into the working ones. After that, placeNode with the put-back flag restores each student's committed connections but not the per-subject working cells of other subjects. So for a subject like X, outside the block, SubjectWork can hold a working cell that disagrees with committed. The teacher count and the ring checks read working data, so they do not see X's class in connection a. They can let group A take Y's division, which joins X's two divisions in connection a, even when X has a single teacher.

My fix is this: after the unplace loop and before the fit check, walk every subject in courseSubjectCount. Wherever sw.committed[x] is not -1, copy it into sw.working[x]. I would rather do this once at the start of the room test than patch placeNode's put-back path. Other callers may rely on put-back restoring committed connections only, and the comment I am adding says so. Entries still set to -1 in committed are left alone, so working-only state set up by the current search is kept. I still need to check that no caller of tryPlacementInGroup expects working cells to differ from committed ones on entry.

The test builds two groups. X has division a in group A and division b in group B, both in connection a. Y has one division, held by group B, so group A taking Y would join X's divisions. I move the X student of A out, force a direct placement to fail with a block of 31 (larger than any group), and put the student back. I assert that X's cell at (0,0) is 1 and committedAt(0,0) is 0, which confirms the stale state. Then tryPlacementInGroup must refuse with one teacher of X and accept with two. Both values of nprof are run, so the test shows the check rejects only when teachers really run short.